The k-d tree benchmarks build a tree through a static `Tree::buildTree` call and then handle the returned `BinaryTree*` root themselves. The build benchmark deletes it directly, and the sphere-query benchmark holds it in a `std::unique_ptr<BinaryTree>`. The tree build is becoming something a `Tree` object does, with that object expected to own the nodes it creates. Once that happens, the benchmarks' manual deletion of the root is the wrong way to release the tree. The benchmarks should build and release through a tree object instead. Teardown in the build benchmark should stay outside the timed region, and both benchmarks should measure the same work as before.

Today `build` copies the nodes three times and sorts each copy with the static `Tree::sortByAxis`. It then returns whatever the static `Tree::buildTree` gives back, a bare `BinaryTree*`. `BM_BuildTree` calls `DoNotOptimize` on that pointer, pauses timing, deletes it, and resumes. `BM_SphereQuery` wraps it in a `std::unique_ptr<BinaryTree>` and passes `root.get()` to the static `Tree::rangeSearch`. All of this assumes the caller owns the node graph. With `buildTree` turning into a member called on a tree instance, the nodes probably belong to that instance, and a `delete` on the root would conflict with however the tree frees them. I still need to confirm how the tree releases its nodes.

The test support helper is being reshaped the same way: it builds into a `Tree&` and returns a `std::unique_ptr<Tree>`. I'll match that here. `build` will `make_unique` a `Tree`, store `tree->buildTree(xs, ys, zs, 0)` into `tree->root`, and return the tree. A plain stack `Tree` returned by value would need the type to be movable, and I don't want to depend on that. Leaking the tree and returning only the root would defeat the point.

In `BM_BuildTree`, `DoNotOptimize` goes on `tree->root`, and `tree.reset()` runs between `PauseTiming` and `ResumeTiming`. That keeps destruction untimed, as the comment above the function promises. The presort stays in the timed part, as before. In `BM_SphereQuery` the tree lives for the whole function. A `const BinaryTree*` taken from `tree->root` feeds `rangeSearch` unchanged, since that function and `sortByAxis` stay static. The query box, radius and counters don't change, so the numbers stay comparable with earlier runs.

The benchmarks themselves aren't tested. The build and range-query tests, moved onto the same ownership model, are what pin down that tree shape and query results are unaffected. A sanitizer run over them would catch any double free or leak from the new ownership.